Closing or destroying the main window while the focus sits in the point-of-sale item serial number or quantity box can run those boxes' focus handlers against a window that is already partly torn down, and that can crash. Tearing down the window must no longer run the item boxes' focus-in and focus-out handlers, while their behaviour during normal use stays exactly the same.

In `ConnectPointOfSale`, the GotFocus and LostFocus signals of `txtItemSerialNum` and `txtItemQty` use `this` as the connection context. They call `HighlightField`, `txtItemSerialNum_LostFocus` and `FormatOnExit` on the frmZentra. Qt drops those connections only in `~QObject`. Child widgets are deleted earlier, in `~QWidget`, after frmZentra's own members are gone. Deleting the widgets still moves the focus, so a LostFocus or GotFocus can arrive at a lambda or slot whose frmZentra part no longer exists. I could block this with a "closing" flag checked in every handler, but that spreads guards through the code and is easy to forget. I prefer a plain member, `QObject m_itemFocusHandlers`, as the context. It is destroyed with frmZentra's members, before the base class deletes the child widgets, so its connections are already cut by the time the focus moves. I will add a header comment explaining why it exists.

Because the context is no longer a frmZentra, the pointer-to-member form for `txtItemSerialNum_LostFocus` cannot take it, so I will wrap that call in a lambda. I am leaving the KeyPress connections on `this`, since key presses probably cannot fire during teardown. Other panes with focus handlers probably need the same check. A test should give one of these boxes the focus, destroy the window, and confirm nothing crashes. It should also confirm that the highlight and the quantity formatting on exit still behave as before.